The folder search window still uses underscore-style, VB-flavoured member names for its handlers: Drive1_Change, Dir1_activated, f1_format_Click, f1_unformat_Click, fa_format_Click and fa_unformat_Click. The rest of the class and its callers use lowerCamelCase, so these names stand out, are awkward to call from tests, and invite new code to copy the wrong convention. Rename them to match the project's naming style. Behaviour must stay exactly the same: the same menu commands with the same captions, the same drive and folder handling, and the same search modes.

The window wires six handlers whose names do not fit the rest of the class. In buildControls, a table of menu items pairs each object name ("f1_format", "fa_unformat" and so on) and its Japanese caption with a pointer to a member such as f1_format_Click. The drive combo box's activated signal connects to Drive1_Change. The directory list view's activated signal goes through a lambda to Dir1_activated with the row. All four Click handlers do nothing more than call search with two booleans: whether to include all subfolders, and whether to clear the list first. Neighbouring members such as selectDriveOf, showListing and driveIndex are already lowerCamelCase, so the odd names look like leftovers from an older naming scheme rather than anything deliberate.

I will rename them to drive1Change, dir1Activated, f1FormatClick, f1UnformatClick, faFormatClick and faUnformatClick. I am keeping the Drive1, Dir1, f1 and fa stems because the object names (set with setObjectName to "Drive1" and the like) and the header comments still refer to `Dir1` and the `FS` menu. Reworking those stems would mean renaming object names or menu item names, and other code may look those up by string. That is a larger change with real risk. Changing only the C++ identifiers is a compile-time rename: any caller I miss fails to build instead of misbehaving quietly.

The string keys in the items table ("f1_format" and the rest) must not change. They are probably used as action object names, and something may find them by name. Only the member-function pointers in that table change. The same goes for the captions. The bodies stay as they are: drive1Change keeps its bounds check against m_drives.size(), dir1Activated keeps its guard on row range and !m_searching, and each Click handler keeps the same search arguments.

The header declarations need to match. Drive1_Change and the four Click handlers are public, and Dir1_activated is private next to showListing. The existing tests call these by name: the commands test holds member pointers to f1_format_Click and fa_unformat_Click, and the startup test calls Drive1_Change and fa_format_Click directly. Those tests need the new names. I should also search the whole project for the old identifiers, such as a main window that opens this dialog or any QMetaObject invocation by string, though since these are plain member functions and not declared slots, a string lookup is unlikely.

No new test is needed, because behaviour does not change. The existing tests already cover the important points under the new names: the format/unformat and single/all-folder variants fill the playlist with the expected entries in the expected order, changing the drive reports errors and the Cancel answer restores the previous drive, and a running search stops when the window closes.